In the hosted VST3's window on our test X display, a text field of the plug-in's editor receives no typed characters. Because of this, the preset-manager end-to-end test has to exercise typing in the Standalone app instead of the host. Typing into the hosted editor should work, so the whole preset flow, including saving under a typed name, can be tested in the host's window.

Today the virtual display starts openbox with only "--sm-disable", so it runs with its default configuration. That default is click-to-focus. When the pointer clicks the hosted editor's name field, openbox's focus change reaches the editor that JUCE 7.0.5 embeds only after the click itself. JUCE then moves the keyboard focus off the field the click just focused, so what is typed never lands there. I don't want to work around this in each test or in JUCE. Instead I'll write openbox's rc.xml into the test's own folder and pass it with "--config-file". It sets focusNew on and followMouse off, so moving the pointer does not move window focus. It also keeps Alt+F4 bound to Close and leaves the mouse section empty, so there are no click-to-focus bindings. New windows still get focus, so the display still behaves like a normal desktop for opening windows.

The file is rewritten on every start attempt with replaceWithText, which is harmless. It lives in the scratch folder and not in HOME, which keeps the config under the test's control. The header needs the new private declaration, and its class comment should point to this setup. The preset test can then type the name in the hosted window and drop the Standalone path, along with the editor offset and the save-button coordinate. That test pins the fix: the typed name has to become the saved preset's file name.